With a large screensaver library, around a thousand photos, the settings page is slow to open and the photo list behaves badly. Memory grows with the number of photos. Thumbnails are made for photos the user never scrolls to. An import of many photos makes the list react to each new row in turn. The wanted outcome is that memory and time stay flat as the library grows. Rows should pick up their thumbnails as each one becomes available. A batch import should reach the list as one clean addition.

The photo list model refreshes decorations for every row when the library's thumbnails change. Its follow() walks the new photo list against the shown one. For each incoming photo that is not at the current row, it scans the rest of m_photos with std::any_of to decide whether the photo was moved or is new. A move resets the model. A new photo becomes a single-row insert. With a thousand photos this is quadratic, and an import of many photos produces many separate inserts, each one laying out the view again.

On the manager side, thumbnails become lazy. They are made on a worker, and the manager emits screensaverThumbnailReady(id) when one is done. So the model connects to that signal and emits dataChanged for DecorationRole on just the matching row, not on the whole list. A linear search for the row is fine because this happens once per thumbnail.

In follow() I build a QSet of the ids already shown before walking, so the "moved" test becomes a lookup. I'm fairly sure a shown id can never be behind row when it isn't at row. Rows before it were already matched and removals were handled earlier, so any hit in the set means the list was reordered, and the model resets. Photos not in the set that sit next to each other are collected into one range, [k, end). That range goes in with a single beginInsertRows covering row to row + added - 1, and then both indexes move past it. Name changes on matched rows still emit DisplayRole. A test should check that new photos in runs produce one rowsInserted per run. It should also check that a reorder resets the model, and that a ready thumbnail updates only its own row.